The main setup window hard-codes the product models. It assumes ids 1 to 4 match list entries 0 to 3, and it treats models 3 and 4 as the e-mail models. The same facts are coded separately elsewhere, such as where the e-mail setup chooses its model family. The main window should get model names, valid ids and e-mail support from one shared source, so adding or changing a model cannot leave the screens in disagreement.

Today OnInitDialog fills the model list by calling ModelListEntry for positions below kModelListSize. It counts a stored model as known when it falls between 1 and kModelListSize. It enables the SMTP button only when settings_.model is 3 or 4. OnSelchangeModel stores p + 1 as the model and repeats the 3-or-4 test. The e-mail rule therefore lives in two places here, and again in SetupFamily, which hard-codes model 4 as the 8620 family. I want one model table with ids, list names and e-mail capability. Then I can use kModels to fill the list and to turn a selection into an id, FindModel to decide whether the stored model is known, and ModelHasEmail to enable the button. I prefer this to just renaming the constants, because the whole point is to drop the magic numbers.

The fallback does not change: an unknown stored model still selects entry 0, as the comment says. SetCurSel still uses settings_.model - 1, so it still assumes each id equals its position plus one. That needs a look once the table exists. OnSelchangeModel only rejects p < 0. An upper bound is probably unnecessary, since the list is filled from kModels. The includes move to the core/ and dialogs/ paths, and SetupFamily should use ModelHasEmail too. Tests should pin that ids 0 and 5 fall back to entry 0, that the SMTP button follows e-mail support, and that choosing an entry writes that model's id.